Every read on the protobuf vDC API connection copies bytes more than once before a message reaches its handler. The socket's data is read into a temporary string, appended to the receive buffer, and each frame is copied again before it is dispatched. After one large frame the receive buffer also keeps its full size for the rest of the connection. Incoming data should be handled with fewer copies, without holding on to memory after big frames, and with messages still dispatched in order.

Right now gotData reads the socket into a local string through readIntoString and passes it to processReceivedData. That function appends the bytes to receiveBuffer, and for each complete frame it takes a substr copy, because the handler may run the loop and receive more. I want the socket to append straight into receiveBuffer, using the ready-receive handler and appendReady, and I want each message to be unpacked in place from the buffer. Offsets into the buffer are the problem. If a handler runs the main loop and gotData fires again, the buffer is appended to, and any pointer into it may move. So the frame loop moves into a shared processBufferedFrames, guarded by a dispatchingFrames flag. A nested call only leaves its bytes appended, and the outer loop picks them up in order because it works with indices, not pointers. processMessage must promise not to read the bytes after it calls the handler, so I will write that into its comment. processReceivedData stays as the entry point for raw bytes.

On an error the buffer is still cleared, and a handler that closes the connection still stops the loop. After erasing what was consumed, I shrink the buffer when its capacity is above keptReceiveCapacity and its contents fit inside that limit. Tests should cover a handler that receives more data while a message is being handled, so that order and completeness hold. They should check that capacity drops after a large frame is followed by small ones, and that an error in a nested arrival still closes the connection.